The end-to-end web client test for downloading a movie never exercises a real sync. The page's sync messages are only recorded, and the test then plants a completed offline item by hand, with a made-up path, before checking offline playback. So it says nothing about whether a download requested in the page actually gets fetched, stored in Documents and reported back to the server. It also cannot tell whether deleting the download removes the file. The test should drive the application's real sync pass behind the page and check what that pass leaves behind.

Today the fixture gives `MyMainViewController` a `ForwardingMessageHandler` that only pushes each sync message body into `syncMessages`. `deleteLocalFiles` only records the item id. After the download is requested, the test waits for one entry in `#downloadWaiting` and then calls `testing::addLocalItem` to fake a completed "movie-1" at "/movies/Blue_Harbour.mkv". Everything after that point checks the page against a row that no sync ever wrote, so the part between the page handing over credentials and a file existing on disk is untested.

I want that gap covered by wiring in the real pieces rather than faking more. The handler still records messages, but it also forwards each one to a `NativeSync` built the way the application builds it. That `NativeSync` gets no camera roll upload and a run callback that makes a `MediaSync` with `OfflineDataController::shared()`, a test-owned `DownloadManager` and an alert sink. `deleteLocalFiles` likewise calls `LocalAssetManager::deleteLocalFiles` after recording the id. I prefer this to writing a fake sync that produces the row, because the point is to exercise the application's sync pass. A fake would only repeat the hand-planted row in another form. Alerts arrive from a sync thread, probably, so they go into a vector guarded by a mutex, and the test expects the vector to be empty.

The fake server must serve real bytes for the synced file to be checked. I'll give `FakeMediaLibrary` options with a `mediaFile` written under the test data root, containing a known string. The test can then read the downloaded file back and compare. Member order matters here. `dataRoot` is declared before `library`, so the file can be written in the initializer. `downloads` is created from a lambda that returns `host.get()`, so it is declared after `host`. `nativeSync` comes after `downloads`.

Teardown needs care. Sync passes and download reports may still be queued and touch the host. So I reset `nativeSync` first, then sync both download session delegate queues with an empty block, then drain the main queue, then reset `downloads`. Only after that do the delegate and the host go. If this order is wrong, callbacks could hit a destroyed controller.

The test then waits for `#downloadList .download` to show one entry instead of the waiting list. It checks the store row for "movie-1": status Completed and local path "/Video/Blue_Harbour/movie-1.mkv". It checks that the file under Documents holds the served bytes. Reporting back to the server may happen after the row appears, so I use `MainQueue::runUntil` to wait for a POST to a `/quro/Sync/JobItems/.../Transferred` path. I also check that the last GET to `/quro/Sync/Items/Ready` carried `TargetId=` with this device's id, which confirms the pass asked for this device's items.

Offline playback should now expect the real local path. The final delete step should also assert that the file no longer exists on disk, alongside the existing checks on `deletedFiles` and the store row. That the path layout is built from media type, name and id is my reading of how the sync names files, and it still needs confirming against the sync code. The test pins it exactly.